The test that checks the two-gigahertz Vorbis fixture only asserts that sox produced a non-empty file. It should also confirm the file's real properties: it is small enough to read whole, and decoding reads 14.7 million frames to yield 324. Without that, a fixture that has drifted could pass unnoticed.

Today ghz_loaded asserts only that two_gigahertz_vorbis() is non-empty, then goes on to audio_apc_patch_frames(1) and wrong_samples. Those later checks depend on the file being a particular shape, a tiny file whose decode reads 14.7 million frames to produce 324. If sox or libsndfile ever produced something else, the later expectations could fail or pass for the wrong reason. I want the test to state the shape of the input directly, so any such failure points at the fixture and not at the code under test.

I keep the string in a reference so it is built once. I then expect its size to be below 20000 bytes and open it with sound_reader::open_mem using a pointer to the raw bytes. The open is an ASSERT, because nothing after it means anything if it fails. On the opened reader I expect samples_in() to be 14700000 and frames_out() to be 324. These reader methods probably already exist and need no changes, but that is worth confirming.